When the connection watchdog's close button is used to end the program while a dialog is open over the main window, the program does not end in order. Any open windows should be dismissed and the main window closed, so the user can always quit.

Right now `TFormFomenu` connects `ConnectionWatchdog::endProgramRequested` straight to `QWidget::close` on itself. That works when nothing else is open. But if the user is inside a dialog shown over the main window, closing the main window probably does not end the program cleanly: the dialog probably stays visible, and its modal loop, if it has one, keeps running. The user hits the watchdog's close button expecting the program to end. What they get is a dialog still hanging around.

I'll replace the direct connection with a lambda. It walks `QApplication::topLevelWidgets()`, calls `reject()` on every visible `QDialog`, then calls `close()`. Using `reject()` rather than hiding or deleting the dialogs lets each one finish its own exec loop and cancel as if the user had. Non-dialog top-level windows are left alone. The file needs `<QDialog>`. In the watchdog test I'll show a parentless-free `QDialog` owned by the main window before clicking `ButtonClose`. The test should then check that the dialog is no longer visible, that `programEnded()` holds, and that the watchdog has stopped running.